Deleting backward in text fields and text views removes only one code point, or one surrogate pair, at a time. That breaks characters built from several code points. After one backspace you can be left with a bare "e" missing its accent, a thumbs-up with no skin tone, half a flag, or a family emoji with someone missing. Backspace should remove whatever the user sees as a single character, all in one step. It should also keep treating an attachment as one character.

Right now previousCharStart turns the UTF-16 caret into a byte offset and steps back one byte. It then skips UTF-8 continuation bytes and converts the result back to UTF-16. That finds the start of the previous code point and nothing larger. Combining marks, emoji modifiers, regional-indicator pairs and ZWJ sequences all get split. truncateUtf16 already solves the same problem for cutting at a limit. It walks an ICU character break iterator from the start and keeps the last boundary that is at or below the limit. When ICU fails to open, it falls back to whole code points.

I'd rather not write a second break-iterator loop in the text-edit header. Instead I'll pull that walk out into graphemeStartAtOrBefore(utf8, utf16Offset), which returns the start of the cluster that holds a given unit, or the text length for an offset at or past the end. truncateUtf16 then becomes a thin wrapper around it. previousCharStart becomes "0 at the start, otherwise the cluster start of unit at − 1." Walking forward from ubrk_first is deliberate: the existing comment notes that ubrk_preceding snaps back first when asked from inside a surrogate pair. The past-the-end early return does not matter for truncation, because truncateUtf16 already returns the whole text when it fits. Attachments should probably still count as one cluster, but I need to check how they are encoded.

I'll add the new function to the header. The TextField tests should check that "ae\u0301", "a👍🏽", "a🇨🇳" and "a👨‍👩‍👧" each drop back to "a", and that the caret offsets match the UTF-16 lengths. A TextView test should delete "👍🏽" and then the flag as whole units, and leave "好" in place.